The tests create, hold and inspect semaphore sets at the programs' real keys, 2345 for the search and 4567 for the toggle. Their isolation rests on running in an IPC namespace of their own. Without that, they would use or disturb sets that programs on the machine hold. I want every test to work only with sets of its own and leave the machine's 2345 and 4567 sets alone, while the installed programs keep those keys.

This fixture's final check requires the single set left behind to have key 2345. Two tests also create that set themselves with semget(2345, ...). SearchWaitsForALockHeldElsewhere creates it with value 0 so the search must wait. UnusableSemaphoreIsReportedAndTheSearchStillRuns creates it with mode 0 so the search has to report it and carry on. The support tests are moving away from the namespace check. They now assert that the builds under test take their keys from the fixture's chaves, and that these differ from 2345 and 4567. Once that holds, every literal 2345 here points at the wrong set. The two tests would pre-create a set the program never opens, so neither the wait nor the unusable-set report would be exercised. They would also leave a set at the machine's real key.

So every 2345 in this file becomes chaves.procura, and nothing else about the fixture changes. The toggle tests need the same treatment with chaves.alterna. The behaviour these tests pin down stays the same: the search blocks while the lock is held, it reports an unusable set and still answers, and it leaves one set with the key chaves.procura, 1 semaphore, mode 0666 and value 1.